The app runtime header declares its ModuleList and AppRuntime types directly in the top-level zolk namespace, while the application-layer code around it is being organised into a nested app namespace, and hook vocabulary such as ModulePhase and HookKind is moving into its own hooks namespace. The wanted outcome is for the runtime's declarations to live in the app namespace and to refer to hook types through their proper qualified home. Then the layering is explicit in the names and top-level symbols do not collide.

Today this header opens namespace zolk and declares ModuleList and AppRuntime there. It names ModulePhase and HookKind unqualified, in the Phases alias, in announce and announce_phases, and in the signatures of call_phases, failed and visit. That works only while those hook types are reachable from plain zolk. Once they sit in a hooks namespace and the runtime moves into zolk::app, unqualified lookup from zolk::app will not find them, so every use needs a hooks:: prefix.

I'll switch the namespace to zolk::app at both the opening and the closing comment. I'll then qualify each ModulePhase and HookKind as hooks::. From inside zolk::app that probably resolves to zolk::hooks, and I'll check the hooks header actually declares them there. I prefer explicit qualification over a using-directive for hooks in the header. A using-directive would leak into every includer and defeat the point of the split. A local alias like Phases already covers the span case, and the remaining uses are few enough to qualify directly. Other names such as Awaitable, Status, Error and MainStep stay unqualified. I need to confirm they still resolve from zolk::app, probably because they live in zolk or an enclosing scope.

Other files have to follow. The matching source file must define members inside zolk::app or qualify them as app::AppRuntime. Callers that construct AppRuntime or ModuleList need the new qualification, and the hook definitions need to be in hooks. There is no behaviour change, so compiling the whole tree and running the existing runtime lifecycle tests is the real check. It may also be worth a test that refers to zolk::app::AppRuntime by its full name.